The speed bar sets a fixed pause after every step, so how long an animation lasts depends on how many steps it has. The walk to + infinity takes a few seconds at the bar's start. The horizontal-asymptote search, with about 24,000 steps, takes minutes. It is also unclear which end of the bar is slow and which is fast. The bar should instead set how long the command's longest walk lasts: one second at the fast end, forty at the slow end, and about 6.3 seconds at its start. Shorter walks should take a proportional share of that time, so every command feels equally paced.

Today each step of an animation is a frame followed by a pause taken from the speed bar. The tests spell this out. At the bar's left end a frame costs 10 ms, and the clock equals 10 times the rings minus one. At the right end there is no pause at all. At the start value it is 5 ms a frame. So the walk to + infinity (0.1 to 12 by 0.005, about 2,380 frames) is short. The horizontal search, 0 to 12 by 0.0005, rings some 24,000 times and runs for about two minutes. The length a user sees is steps times pause, and the step count differs wildly between commands.

The cause is that the bar's value means "time per step", not "time per walk". I could coarsen the step sizes of the long searches, but that changes the mathematics: where the search stops, which value is the first above 400, what lines it finds. I could also keep the per-step pause and cap the frame count, but that still ties pace to step count. I would rather have the bar choose a duration for the command's longest walk. Every walk then advances through its steps in proportion to elapsed time, and a frame is drawn at a steady interval (15 ms) showing whichever step is current. The ends become 1 s (value 10) and 40 s (value 0). Value 5 lands near 6.32 s, which is the midpoint of 1 s and 40 s on a logarithmic scale, so I expect a geometric mapping. That keeps each notch of the bar a similar ratio of speed.

This changes what the tests can pin down. Rings no longer equal steps, so counts like "2380 to 2382 rings" or "24,000 rings" must give way to bounds on the clock. I want 6324 to 6340 ms for a full-length walk at the start value, whether it is the walk to + infinity, the vertical sweep or the horizontal search. I want 1000 to 1015 and 40000 to 40015 at the two ends. Shorter walks take their share. The infinite-limit walk from 12 down to just past 3.0075 covers about 1,815 of the 3,390 steps of the longest walk, from 12 to -12, so its clock should fall between 3343 and 3418.

Edge cases follow from skipping steps between frames. The last value written before the verdict is no longer a fixed string like "396,2". It is whatever step the last frame caught. So I parse it with a Portuguese locale and only require it to be above 300, near the asymptote. The number of values seen stops being meaningful for the same reason. Holding the speed bar still adds ten waits of 50 ms. However, the screen frame under way when the thumb was taken may start again, so the upper bound needs an extra 15 ms or so beyond 6340 plus 500.

The old speedBarSetsThePause test becomes a loop over the three bar positions. Each pass resets the clock, runs + infinity, checks the label shows the + infinity text, and checks the clock window. The test file needs QLocale and tuple includes for this.

Other pages share the bar and the same timing, so their tests move to clock bounds and ring indices scaled by 15 ms. Those include the right-hand limit walk, guide-line removal and pause/resume. The bar also gets small "lento" and "rápido" labels under its ends so users can tell which way is faster.